The code base mixes two naming styles. Public members such as Listen, Start and PushJobs, and helpers like Emit and Quote, are UpperCamelCase. Many file-local helpers and private methods in the stratum server, the option parser, the main program and the fast-path kernel are lowerCamelCase. That makes the code harder to read and to grep, and it lets the style drift further with each edit. All these functions should follow the UpperCamelCase convention. Behaviour, output, event names and log text must stay exactly as they are today.

In the stratum server, the helpers in the anonymous namespace are lowerCamelCase: faultsOf, answerHead, resultLine, errorLine, pushLine, writeRaw, writeLine, sendGarbage, sendEndless, closeAt, sendLines, sendMalformed, sendLongLine, hangUp and peerOf. The private methods acceptLoop, reapClosed, handleLine and sendJob follow the same pattern. Yet the same file calls pool_.NewSession, pool_.Submit, pool_.JobFor, Emit, Quote, GarbageLine and WrongTypedLoginAnswer, and it defines Listen, Start and PushJobs. One class therefore mixes two styles, and a reader cannot tell from a name whether it is local or shared.

This is a rename only. I want to move the lowerCamel names to UpperCamelCase rather than go the other way. Lowercasing the public API would touch the pool, the common library and every caller, while the local helpers can be renamed without touching anything outside their files. A per-file lint exemption would leave the inconsistency in place. I won't change any logic: each body, condition and string literal stays as it is. That includes the event names passed to Emit, such as "closeat", "garbage", "endless", "malformed" and "longline", and hang-up reasons like "close-at", because log readers and the -verify mode probably depend on that text.

Some things need care. Comments that name functions must follow, for example the note "see writeRaw" above the line writer. Call sites hidden in lambdas must follow too, such as the thread started in Start that runs the accept loop. The private declarations in the class header must change in step, or the build breaks. The names serve and param keep their current spelling in this pass, and they are worth a look afterwards. Since the helpers live in an anonymous namespace, I also need to check that names like WriteLine, PushLine, HangUp or ErrorLine don't collide with anything the included headers already declare in the enclosing namespace. An overload with a compatible signature could be chosen silently instead of causing an error.

The same convention applies elsewhere. The option parser has flagsOf, parseInt, parseDouble, parseBool, setValue and typeName. The main program has verifyLog and watchCues. The fast-path kernel has threadWorkspace and the per-ISA API declared through the TROVDET_FAST_PATH_API macro: groupSize, chainLanes, factorSpan, buildSpan, luSpan and chainOnly. Because that macro expands into each ISA namespace, every per-ISA definition must be renamed together, along with the templates it forwards to, such as fast::factorSpan and roundWorkspaceBytes. Otherwise one target fails to link. Any dispatcher that picks an ISA and calls through these names probably needs the same edit, and I'll search for all remaining references.

The ParseInt template and the visitor in SetValue rely on overload resolution across int, int64_t and uint64_t. Renaming doesn't change that, but I'll keep the template parameter and all operator() overloads exactly as they are.

For verification, the main check is a clean build of every fast-path variant plus the existing test suite with no changes to expected output. A test should confirm that a stratum session with faults turned on, such as malformed, close-at submit or midline, wrong types and long line, still emits the same event lines and hang-up reasons. Option parsing should still accept and reject the same values and print the same usage text. The fast kernel should still return bit-identical diagonals, signs and chain results.